When a hosted display plug-in hangs in the middle of a frame, the questions the bus asks about that display once a second stop answering. Both the link state and the last frame's traffic sit behind the stuck frame until the call's deadline kills the host. The bus's thread stalls all that time. These questions should answer at once while another call is under way, giving what the host said last, so that one hung plug-in cannot freeze the bus. A test should pin this down.

Today every call to the host is made through HostKeeper::Invoke, and Invoke holds callMutex_ for the whole round trip. GetLinkState uses it directly. GetLastFrameTraffic goes through Forward, which probably calls Invoke too. A Write that hangs in the host therefore holds the mutex until the deadline expires, and the bus's once-a-second questions block behind it. I could make the mutex finer-grained or let questions go over a second channel, but a host is a single serial process. The simpler answer is to not ask when someone else is asking. A HostKeeper::InvokeIfIdle that only tries the lock and reports busy fits this, and both methods can share the body through a private InvokeSerialised.

In the display wrapper I need to keep the last answers somewhere. I'll add lastLink_ and lastTraffic_, guarded by their own answersMutex_, so a busy call can hand back what the host said last. The link defaults to linked with no outage since, which is fine before the first answer. GetLinkState records its result only when it succeeds. The busy path returns S_OK with the stored pair. Traffic keeps its existing error mapping: no result gives E_PLUGIN_HOST_FAILED, a failed hr is returned as is, and an unreadable answer gives E_UNEXPECTED. Only a good answer updates the cache. GetLastFrameTraffic also needs its own check for a missing keeper_, since it no longer goes through Forward. Settings and other calls still use the waiting Invoke.

For the test I'll host the Misbehaving plug-in with a one-time hang on Write, marked by a file, and prime the traffic once before the hang. Then I'll call Write on another thread and wait for the marker. Link and traffic must then return S_OK with linked true and 42 bytes while Write has still not returned, which shows nobody waited. At the end I join the thread after the deadline ends the hang.